Today `coder_type` 0 means Golomb-Rice, but Golomb-Rice coding should be its own setting, separate from the range coder's state-table choice. `coder_type` should accept only 1 or 2. Golomb-Rice should be reached through effort 0. The validation tests should reflect the narrower range and its message.

Right now `validate` accepts any `coder_type` from 0 to 2 and reports "FFV1: coder_type must be 0, 1 or 2". Effort 0 sets `coder_type` to 0, so one field mixes two things: whether samples use Golomb-Rice codes and which state transition table the range coder uses. I'm splitting these. Golomb-Rice becomes a separate `golomb_rice` flag, and the record still writes 0 through a `stream_coder_type()` helper. After that, 0 is no longer a legal `coder_type`. The check becomes "not 1 and not 2" with the message "coder_type must be 1 or 2". This is better than keeping 0 as an alias, which would leave two ways to say the same thing.

In the validation table, the rows that relied on 5 or -1 being out of range can take 0 instead, since 0 itself must now be refused. For the "context model before coder type" row I use a bad model with coder 0, so the test shows that the model error still wins. The coder rows then cover 0 and 3. Existing Golomb-Rice tests that build `Config{..., 0}` directly must switch to `effort_config(..., 0)` with a valid base coder.